The entry list model source doesn't match the project's formatting style. A short method body is spread over several lines, and the case labels in the column switch sit at the same indent as the switch. Bring this file in line with the style so diffs elsewhere stay clean.

EntryListModel::rowCount is a single-expression method. It returns zero for a valid parent and otherwise the size of rows_ cast to int, yet it is written across four lines. Its neighbours, columnCount and the String overload of listLetter, are one-liners. The switch in data() has its case labels flush with the switch keyword. The project's formatter probably wants short function bodies on one line and case labels indented one level inside the switch, so this file is out of step with that configuration.

I'm only changing whitespace and layout. rowCount keeps the same condition and cast, and data() still returns name, fax and company for columns 0, 1 and 2, with an empty QVariant otherwise. Running the formatter over the file is better than hand-editing it, because it keeps the result reproducible. Other files may get the same treatment. Since behaviour doesn't change, the existing model tests only need to keep passing; a formatting check in CI would catch regressions.